When the application is started with "-encoding NAME scriptfile", the Tcl main loop consumes the "-encoding NAME" words as its own option. The redirect to main.tcl then replaces the startup script, so main.tcl sees a command line with those two words missing. That means main.tcl cannot honour or pass on the encoding the user asked for. main.tcl should receive the command line's arguments unchanged, including a leading "-encoding NAME" when one was given. The current behaviour without a startup script, and without an encoding, should stay as it is.

Right now redirectToMainScript evaluates kRedirectScript. That script puts the original argv0 at the front of argv and makes main.tcl the argv0. The function then installs the script's result as the startup script with a null encoding. It reads Tcl_GetStartupScript only after the eval, and only to learn whether a startup script existed. If there was none, it drops the first argv element again. The encoding that the main loop parsed from "-encoding NAME" sits in Tcl_GetStartupScript's out-parameter, and the function never reads it. So that information is lost, and the two words are already gone from argv.

I'll query Tcl_GetStartupScript before the eval, capturing both the presence flag and the encoding. I copy the encoding into a std::string right away, because the pointer belongs to Tcl's startup-script state and Tcl_SetStartupScript replaces that state next. When there was a startup script and the encoding is non-empty, I put "-encoding" and NAME back at the front of argv and recompute argc. The other option is to install main.tcl with that same encoding. I reject it: main.tcl is our own file, and the encoding was meant for the user's script, which main.tcl now handles.

To edit argv I duplicate the global object, because it is probably shared, and splice with Tcl_ListObjReplace. If that fails or the length can't be read, I free the copy and leave argv alone. I only set the variables on success. If argv is unset I do nothing. Tests should cover four cases: with "-encoding utf-8 foo.tcl a", main.tcl sees argv "-encoding utf-8 foo.tcl a" and argc 4. Without the option, argv is unchanged. With no script, the existing trim still happens. An eval failure leaves everything untouched.